The monitor only ever shows the current value of each reading. Once a temperature spike or a fan slowdown has passed, there is no way to tell that it happened. Hovering over a reading should show the lowest and highest values seen so far and the clock time they were first tracked from, for example "Lowest 42°C, highest 72°C since 14:05". The values should be in the unit currently in force and include the user's temperature correction. Screen readers should hear the same text, and the bars in the mini window should carry it too. There should also be a way to reset the extremes and start afresh.

Right now `TLMThread::RunCycle` takes a pass of readings, adds `Settings.TempAdj` to the CPU temperature when that reading is ok, and hands the pass on to the alarms and the window. Each cycle forgets the one before it, so nothing can answer "how hot did it get". The history has to live somewhere that sees every cycle. The monitoring thread is the natural place because it already produces each pass.

I'll keep an extremes object in the thread and feed it each pass's readings right after the temperature correction. That way the lowest and highest are the values the window actually shows. With a sensor reading of 40 and a correction of 2, the tool tip must say 42, not 40. A copy goes onto the pass so the GUI side formats from its own snapshot and never reaches into the thread's state. I could instead track extremes in the GUI from the values it displays. But the GUI is split between the main and mini windows, and only one of them is painted at a time, so each would miss cycles.

The extremes should be stored in the sensor's native unit and converted only when formatted. Switching from Celsius to Fahrenheit must then relabel the whole history: 42°C becomes 108°F and 72°C becomes 162°F after rounding. If I stored display-unit values, a unit change would mix scales.

The reset request comes from the user interface thread, but the extremes belong to the monitoring thread. So the request only sets an atomic flag. The next cycle exchanges it back to false and resets with the current system-clock time in milliseconds. Relaxed ordering is enough because nothing else depends on the flag's ordering. The reset then takes effect on that same pass. Even if the readings stay the same, the "since" time restarts and both extremes collapse to the current value. The starting time before any reset still needs a look; it is probably set when the thread is created.

Several edge cases matter. A reading in a non-ok state, like a timeout carrying a stray value of 99, must not count toward the extremes. A reading that is empty for one cycle must not erase what was already seen. A reading that never had a value should get no tool tip at all, and its accessible description should stay just its name, such as "-5 V supply". Where extremes exist, the accessible description is the name, a period, a space, and then the tool-tip text. Fans show plain numbers with no unit. The widget code for both windows needs updating to set tool tips and descriptions from the pass's extremes.

The test runs cycles on a fixed source with a temperature correction in place. First it checks a single-value tip of 42 to 42, with the clock text at the end. That time is read before and after the first cycle to cover a minute boundary. Next it pushes the temperature to 70, then sends a timeout and an emptied fan reading, then returns to 40 with the fan at 2500. Lowest 42, highest 72, and a fan range of 2500 to 3000 must all survive those bad cycles. A reading that never had a value must have no tip. Switching to Fahrenheit must relabel the text, and mini mode must show the same text on its bar. Finally, after a reset, the tip must start with 108°F to 108°F.